The Qt and Windows preview windows each keep their own private copy of the code that maps a job mode to the job being compared. When a mode is added or changed, the two copies can drift apart. There should be one shared mapping that both windows use.

This file holds, in an anonymous namespace, a ComparedJobOf(JobMode) that switches over kFindArcs, kChainLines and kJoinPolylines and falls back to ComparedJob::kFindArcs. The Win32 preview window carries the same function word for word. Copying it was convenient, but a new JobMode would have to be added in both places, and one of them would quietly take the fallback. So I move the mapping into a shared app-level header, app/compared_job.h, include it in both windows, and delete the local copies. The callers keep the name ComparedJobOf, so they do not change.

I have to check that the shared declaration does not collide with anything else in the quillmere namespace. I also want to know whether it should be inline in the header or live in its own source, which means a build entry. A small test should pin each JobMode to its ComparedJob, so that a mode added later shows up in one place.